The command-line side of the program has no sensible way to pick its language. It should honour a `--lang` option ("de", "en" or a language's name), then the language chosen in the window, then the usual locale variables. Where no language file exists it should fall back to English, or to the built-in German texts if German is asked for. An installed copy run as root still writes its settings beside itself instead of into the user's configuration folder. And the "ini file not found" notice for window positions should appear in the chosen language.

Today the command line gets its texts without regard to what the user asked for. The window stores a language index in the options file, but nothing carries it over to the command line. The environment's locale is ignored too. I want one pure decision function that takes the language box entries and a bundle of sources: the option text, the stored index, and LC_ALL, LC_MESSAGES and LANG. It returns the entry to load, an empty string for the built-in German texts, or nullopt when the option names no language. Keeping it pure means I can test it from a table of cases without touching the process environment.

The order matters. The option wins over everything, then the window's stored choice, then the locale. For the locale I take the first variable that is set, in POSIX order: LC_ALL over LC_MESSAGES over LANG. I cut its language code at the first "_", "." or "@", so "de_AT@euro" still means German. A code shorter than two letters, such as "C", falls to English, and so does "POSIX". An unknown code like "fr_FR" also falls to English. A stored index only counts when it is positive and inside the entries. Index 3 with three entries must fall through to the locale and not index past the end. Matching should ignore case and accept either an entry's own name or its language code, so "DE" and "English" both work as options.

The only-title list is the subtle case, meaning no language files exist at all. An option of "de" there must give the empty string for the built-in German. An option of "en" must give nullopt, because the user named something we cannot supply. A locale of "en_US", by contrast, is only a hint, so it should quietly settle on the empty string rather than fail. I'll put both in the table so the difference between an explicit request and a guess stays pinned.

For side files, the present rule writes beside the program whenever its folder is writable. Running an installed copy as root therefore scatters INI and history files into the install folder. I'll treat a plain marker file placed by the installer as meaning "installed", and then always use the user's configuration folder. A directory with the marker's name must not count, or a stray folder would redirect a build tree. Shipped files such as the R16 project template are still read beside the program. The test needs the user configuration folder pinned to a temp dir. That means XDG_CONFIG_HOME on POSIX and APPDATA on Windows, restored by a small guard afterwards. The call probably uses the one-argument form of DeriveSideFiles that checks writability itself. I also want it checked that the configuration folder gets created.

The window-position notice is probably assembled from fixed text now. It should come from the text table entries 185 and 102 like other messages. In the existing first-exit test I'll delete the positions file, set English texts for those two numbers and save again. Then I check that the second question is the English sentence wrapped around the file's path.

The new test needs the optional header. The declarations have to be visible to the test: the sources struct and entry function in the language-choice header, and probably the installed-marker check and its name in the side-files header. The command-line entry point will also need to read the environment and stored index and feed them in, which still needs a look.